On high-DPI displays, the main window's image buttons (pack level, pack folder and the two "all" buttons) show small images drawn for 100 %. The dialog scales with the system, but these images do not. So at 125 %, 150 % or 200 % they look tiny or out of place. Dragging the window to a monitor with a different scale makes it worse. The buttons should show images drawn for the scale the window is currently at, both when it opens and after it moves to another monitor.

Today `CBitmapButton::LoadBitmaps` takes three resource ids and calls `LoadBitmapW` on each one as given. It knows nothing about scale, so every display gets the 100 % drawing. The dialog loads these once in `OnInitDialog` and never reloads them. My plan is to give the resource header a fixed step between an image and its larger drawings: id + 1 step for 125 %, + 2 for 150 %, + 3 for 200 %. `LoadBitmaps` then takes a dpi and picks the largest drawing not larger than that scale, using the thresholds 120, 144 and 192. If a scaled resource is missing, `LoadBitmapW` returns null, so I fall back to the base id. That keeps an image without larger drawings working, and it is simpler than stretching bitmaps at run time, which would blur them.

To find the dpi I look up `GetDpiForWindow` dynamically, because older Windows lacks it. If it is absent or returns 0, I fall back to `LOGPIXELSY` on the window's DC and default to 96 if that also fails. `LoadBitmaps` already calls `release()` first, so loading again does not leak the previous images.

The dialog needs a helper that loads all four buttons for a dpi. `OnInitDialog` calls it with the dialog's dpi. `WM_DPICHANGED` calls it with the new dpi from the high word of wParam, invalidates the window, and returns FALSE so the system still resizes the dialog. For tests, I should check that the fallback gives the base image when no scaled resource exists, and that at 96 dpi no scaled lookup is tried at all.